Text containing characters the font has not been given yet shows up as missing or placeholder glyphs. This affects button and radio labels, selectables, combo faces and items, plain, wrapped and bounded text, message window titles, the read-only preview box, log-style lines, and whatever the user types or pastes into a text field. The wanted outcome is that every string the UI draws gets its characters made available to the font, so that non-Latin or otherwise unusual characters render properly. This should not force glyphs to be prepared for text that is never actually drawn.

Today the widget wrappers in this file, such as button, small_button, radio, selectable, text_field, text_combo, text, wrapped_line and bounded_text, pass their strings straight to ImGui, and most then call probe_item. Nothing tells the font side which characters are in use. The font therefore only covers whatever it was built with, and any other character comes out wrong. What is missing is a single point that every drawn string passes through, so the set of needed glyphs can grow with what the UI actually shows.

I'll add a small header, ui/glyph_use.h, with a note_text call, and invoke it on each string right before it is drawn. I prefer this to a wide fixed glyph range up front because those ranges are large and still never cover everything users type. Hooking the wrappers also follows the existing pattern, since probe_item already sits in most of them. For text_field the string noted is the buffer after InputText runs. Anything just typed or pasted is therefore picked up on this frame and drawn correctly from the next. For text_combo I note both the current value and every item inside the open list. bounded_text and wrapped_line note the whole string before any wrapping or clipping.

The same call is needed outside this file wherever ImGui draws text directly. That covers the message window title (the part before "###"), the read-only preview in the write panel, and combo_exact and selectable_exact. It also covers the line renderer, where I'll note text only after ItemAdd succeeds, so lines scrolled out of view don't pull in glyphs yet. Whether heading and any other direct ImGui text calls already route through text() still needs a look.

A test should draw a label containing a character outside the initial set, run a frame, and check that the character has been recorded as in use. It should also type a string into a text field and confirm it is recorded by the following frame. Finally, a long line list should show that only the lines that pass ItemAdd are recorded.